The test harness that drives the program from another process can read only a control's accessible name. It cannot type text the way an input method does, and it cannot click a control with the real mouse. Tests need to see everything Active Accessibility reports about a control, to type Unicode text, and to click through the input queue. Some behaviour may differ under Wine, so tests also need a way to tell when they run there.

Today the header gives AccessibleName, which returns a single string and sets an HRESULT. Program::Type sends virtual-key chords. Neither is enough to check how a control looks to a screen reader, or to feed it text and clicks the way a user does. I'll add a struct holding the error from AccessibleObjectFromWindow plus name, description, role, state, and value, and fill it from the OBJID_CLIENT object with CHILDID_SELF. If that first call fails, every other field stays empty. I'll keep get_accValue's own HRESULT because many controls have no value, and a test should tell "no value" apart from an empty one. Role and state are taken only when the VARIANT is VT_I4.

TypeText sends a KEYEVENTF_UNICODE down and up for each character, so no keyboard layout is involved. ClickAt converts the point from client to screen coordinates, moves the cursor there, and sends a left down and up. Both first bring the window to the foreground and wait until it is there, as Type probably already does. UnderWine looks for wine_get_version in ntdll.dll. Tests should check that the facts match what the control shows, and skip or adjust where Wine differs.